File choosers across the program behave inconsistently. Some call the stock Qt open dialog, while others build their own dialog and force the non-native style by hand. The directory import (ED807) picker should use the same shared file dialog as the rest of the application, so that every file choice looks and behaves alike.

ImportDirectoryWithChoice currently calls QFileDialog::getOpenFileName with the parent, an empty title, ProgramFolder() as the start location and two filters: ED807 full files and all XML files. Other places are moving to a shared FileDialog wrapper in widgets/FileDialog.h. That wrapper offers a static openFileName with the same argument order and can also be built as an object. Those call sites stop setting DontUseNativeDialog themselves, which suggests the wrapper now decides the dialog style in one place. If this import stays on raw QFileDialog, it becomes the one picker that differs from the rest.

The fix is to include the wrapper, drop the QFileDialog include, and call FileDialog::openFileName with the same arguments. The empty-path check after the call stays, so cancelling still does nothing. I should still confirm that nothing else in this file uses QFileDialog directly. A check should cover two things: the dialog opens in ProgramFolder() with the ED807 filter selected, and a chosen file still reaches ImportDirectory.